On the image page, the row that sets how many decimal places physical coordinates show is only half hidden. The edit field and its spin control disappear, but the label "物理座標小数点以下表示桁数：" stays on screen with nothing next to it. The whole row should vanish on the image page and appear in full on the coordinate and measurement pages.

In `PageControl1Change` the code loops over `EditNumDecimal` and `UpDown2` and sets them visible only when `page != 0`. The label is a local in `BuildPages`, so it never gets hidden, and it is left sitting in the shared box on page 0. There is also a stray `EditNumDecimal->parentWidget()->layout();` call that does nothing. I could promote the label to a member and add it to the loop, but every new control in that row would then need the same care. Instead I'll put the `decimals` layout on its own container widget with zero margins and add that widget to `SharedBox`'s layout. Qt reparents the label, edit and spin control into the container when they go into its layout, so one `setVisible(page != 0)` on the container hides or shows the whole row. When it is hidden the layout should collapse the space the row took.

The header needs a new member for the container. Once it exists, the children are no longer hidden on their own, so `EditNumDecimal->isHidden()` stays false even on page 0. That means the shell test has to check the container instead. The test should pin down that the row is not hidden on page 1, and it would be worth also asserting that it is hidden after `ShowPage(0)`.